Recurrence schedules accept any interval, however large. A stored rule that steps every few million years, or that runs on indefinitely, pushes the occurrence walk's day and millisecond arithmetic out of the int64 range. Cap the interval at a sane maximum for both validation and parsing, and stop the walk at the last day an ISO date can name.

Today validateRecurrenceSchedule only checks that interval is an integer of at least 1. parseRecurrenceSchedule reads whatever is stored, so a huge interval reaches OccurrenceCursor. There each step multiplies it into days and then by kDayMs, which can overflow. A never-ending daily rule is also held back only by kMaxOccurrenceCandidates, not by any calendar bound. I'll declare a cap of 1000 next to kMaxOccurrenceCandidates, since a step of every thousand days, weeks, months or years is far beyond any real plan. Validation should refuse anything larger with its own message. Parsing should return nothing for it rather than clamp, because quietly turning a foreign stored rule into a different schedule would be wrong.

The cursor itself also has to guard against an interval below 1 or above the cap, because callers can build a RecurrenceSchedule directly. The walk should end once a candidate passes 9999-12-31. Float intervals need care: a double far above the cap has no integer value, so the too-long check has to look at the float as well. Tests should cover interval 1000 accepted, 1001 rejected, a huge float rejected, and a rule whose walk ends at year 9999.